When printing slips fails, the caller cannot tell whether the print job never began (the printer or the chosen file refused it at once) or whether it failed partway through. Callers need that distinction so they can react properly, for example by not treating a refused start like an interrupted print.

PrintBulletins clamps the range, sets the document name and builds a PrintJob. If the job is not running, it returns job.Finish() straight away. The Outcome carries the French message of what failed, but a caller cannot easily see from it that nothing was sent at all. PrintJob already records where it failed in m_failed, with PrintFailurePoint::Start meaning a refusal at once. So I expose a small Started() accessor on PrintJob. PrintBulletins then reports it through an optional bool* started out-parameter, written right after the job is made and before the early return. I prefer this to changing Outcome itself, which other print paths probably share.

A null pointer must keep working for callers that do not care. Every existing call site of PrintBulletins needs a look and an extra argument, or a default. A test should pin down that a file the job refuses at once leaves *started false, while a job that fails on a later page leaves it true.